Batch runs from the command line do nothing yet: the request is printed and refused with "Batch runs are not available yet". Unattended batch runs should actually simulate each run and save results. Like interactive runs, they should refuse to start when the lane change areas do not match the road configuration.

Today RunController sets up a run and, in SetUpRunPartTwo, consults laneChangeCheck_ only if one has been set; otherwise the lane change check is skipped. The constructor leaves laneChangeCheck_ empty, so whatever path creates a controller without installing the check, probably the new unattended batch path, would run a road whose lane change areas are stale. I plan to default the check in the constructor to a lambda calling CheckLaneChangeAreas(config), which needs the roadview/LaneChangeGeneration.h include. That way every controller validates by default, and callers can still replace or clear the check. That seems better than making each caller remember to set it.

The mismatch message moves to a shared constant, kLaneChangeAreasMismatch, so the batch reporting and the run controller say the same thing. I still need to confirm where that constant lives and that its text matches the old wording. Tests should pin down that a default-constructed controller fails setup on a mismatching configuration with Running false, and that the on-ramp example still runs in batch.